The declarations of the window and serve entry points say only that they "return the process exit code", and never say which codes, when the start-up hook runs relative to the page's calls, on which thread, or what port 0 means. Callers and tests need that contract written down next to the declarations.

Today the comment on run_window speaks of "a custom scheme" and a context built on its own 8 MiB-stack thread, and run_serve mentions only the 127.0.0.1 binding and the "zuvo: serving" line. Neither says what the codes are, and neither says that the start-up hook has to finish before any bridge call is handled. That ordering matters. A command dispatched before state is registered gets the "state not managed" refusal, and the HTTP bridge tests check that the hook is done at the first call and that calls run on one dispatcher thread in arrival order. The signatures stay the same, so I only rewrite the comments.

For run_window I name the zuvo://app/ scheme and the order of steps: make the bridge key, build the context, build the window, then run the loop. The hook runs first, then the page and its calls, all on the loop's thread. The exit codes are 0 when the window closes or on SIGINT/SIGTERM, and 101 when the context or window cannot be built. For run_serve I note that port 0 takes any free port, that the hook runs on the one dispatcher thread before the serving line is printed, and that the codes are 0 after a signal and 101 when the port cannot be had. I should confirm that the implementations really return these values.